MorphoJ-style text files written by spreadsheets or R's write.csv quote their fields: the header reads "","x1","y1", and the labels read "1". Today the field splitter keeps those quotes as part of the text, so such files do not read back cleanly. Quoted fields should be read the way CSV reads them, so that these common exports load directly, while unquoted text is read exactly as it is now.

The field splitter takes the first of tab, semicolon or comma, in that order, that the line holds as the separator, trims blanks around each field, keeps empty fields inside the line and drops them at the end. It has no notion of quotes, so a CSV header like "","x1","y1" yields fields that still carry their quote marks. A quoted field should lose its enclosing quotes, with a doubled quote standing for one quote, and a separator inside the quotes should be text. A separator inside quotes also should not be taken as the line's separator. I want the CSV rule and not a simple stripping of a leading and a trailing quote, because stripping would break on embedded separators and on doubled quotes.

The edge cases need care. A field counts as quoted only when the quote is its first character after trimming blanks (" \"1\" " gives 1). A quote in the middle of a field is plain text. If text follows the closing quote, as in "a"b, the field is not a quoted field, and if the quote is never closed the field stays literal text as well. Because of this reading, the MorphoJ writer has to quote any label that begins with a quote, doubling its quotes, so that the label reads back whole. The tests should pin down each of these cases, with R's write.csv header among them.